When a statement runs through the executor, the synonyms are meant for schema scripts only, meaning a DROP followed by CREATE with no data statement. Today words like "drop", "create" or "delete" inside quoted values probably also count. An INSERT whose text says "drop y create" should then stay untouched. A view script whose literal contains "delete" should still get its synonyms. Texts should be left exactly as typed.

The test EjecutaConsultaSoloDaSinonimosAScriptsDeEsquema already fixes the rule at the level of keywords. A DROP VIEW / CREATE VIEW script gets SS_ synonyms. The same script followed by DELETE FROM T is returned unchanged. What it does not cover is where those keywords sit. The classification probably scans the whole text, so a value such as 'drop y create' could turn a plain INSERT into a schema script. A literal holding 'delete' could also stop a real view script from getting its synonyms. The sibling synonym work now treats apostrophe-quoted text as opaque, for markers and for table names alike. The keyword check should follow the same rule so the two stay consistent.

I'll add two cases to this test. An INSERT INTO MA_CUENTAS whose value reads 'drop y create' must come back unchanged, with no synonym applied. A DROP/CREATE VIEW script whose WHERE compares against '@Admin_ delete' must still turn MA_CUENTAS into SS_MA_CUENTAS. In that case the literal, including its @Admin_ marker, has to survive untouched. Both inputs are single-quoted with no doubled apostrophes. The doubled-quote and unterminated-text cases are pinned in the synonym tests already.